When a user picks a language for the application, only our own strings are translated. Qt's built-in dialogs, such as file pickers and print dialogs, stay in English. They should follow the chosen language whenever the system has Qt's translations installed, so the interface reads consistently.

Right now InstallUserLanguage just returns whatever InstallTranslation yields for the translator from LoadUserLanguage. It installs our catalogue and nothing else, so any widget text that Qt supplies itself still comes out in English. The fix is to also load Qt's own qtbase catalogue for the same language code. It lives in the directory that QLibraryInfo reports as TranslationsPath, which is where distribution packages such as Debian's qt6-translations-l10n place it. I am not shipping copies of those files. Using the system's catalogues keeps them in step with the Qt we actually run against.

There are edge cases. If language is empty, no user language was installed, so I skip the Qt catalogue. If the catalogue is missing or installTranslator fails, the language still works for our strings, so I delete the extra translator and return the language unchanged. The translator is parented to app for its lifetime. A test should check that an unavailable catalogue leaves the returned language the same. Where qtbase files exist, it should check that a standard Qt string gets translated.